The window tests build their windows from a fresh settings store and never say which page layout to use. Whatever the window chooses by default then decides what they see. Now that the layout view has changed how it scrolls and reports the current page, each test window should open in the one-page view explicitly. That keeps the tests' page and scroll expectations stable.

The layout view now resets its scroll bars to the start when a document's pages are set. It also keeps relayouts and jumps from reporting a "page most in view" change, and re-anchors mostInView_ to the current page after them. These changes affect what the tests observe about the current page and scrolling. Each test window is built from a QSettings file in a temp dir, and nothing in these tests sets PageLayout. The layout they get is whatever TMainWindow falls back to when the key is missing. I haven't checked what that default is or whether it changes, so I'd rather not depend on it.

The simplest fix is to write PageLayout = 0, the one-page view, into the store just before the store is handed to TMainWindow. I do this in MakeWindow and in the startup test that builds its own window, and the same line goes into every other test fixture that constructs a window. Tests that exercise other layouts can still override the value afterward. The existing tests should pass unchanged in the one-page view.